When a link stands where a redo folder was, the scan excuses a database from failing if it finds any copy of it written after the link was made. That includes copies the service itself wrote, such as a private copy or one that logs were applied to. Those copies may still lack the logs that sat behind the link, so a state the server was never in can be published. Only the server's own upload written after the link should excuse a database.

FailForLinkedRedoFolders walks the intervals newer than s.newestGood. For each candidate database it takes any entry with a non-clear file path, makes an in-progress copy's relative path absolute against mInProgressFolder, and excuses the database if that file's mtime is later than linkMade. The flaw is the assumption that any later copy postdates every log behind the link. A copy the service produced, by copying privately or by running a pass of logs, can be newer than the link and still be missing logs the link hid. Only bytes the server uploaded carry that guarantee. So I narrow the test to entries where mCat.IsWaitingUpload holds, still requiring an mtime after linkMade. That also removes the relative-path handling, since I probe the upload's path as it stands. I still need to confirm that an upload's path is always absolute. I update the comment above the loop to match.

This fails more databases, and that affects other code. PlaceUploads would otherwise delete an upload written before failedSince. For kErrIsALink, a database that no last-good folder up to newestGood holds has nothing else, so its upload has to be kept as the only copy. The invariant test also has to tolerate kErrIsALink failures while swaps stand, uploads since included. Tests should pin down three things. A service-written copy newer than the link no longer excuses a database. A fresh upload still does. An only-copy upload survives placement.